The test for a level-triggered read knote whose re-arm fails no longer covers the scenario it is named for. It registers a lone level read knote on a pipe, and that setup probably no longer needs re-arming after delivery, so the injected modification failure may never be consumed and the real failure path goes untested. I want the test to set up a knote that genuinely has to be re-armed after delivery. It should then confirm that a readable descriptor with a failed re-arm is still reported on a later wait.

Today the test writes a byte into a pipe, adds a single EVFILT_READ knote with plain EV_ADD, and expects exactly one event. It then sets gFailNextMod, does a zero-timeout wait, checks the counter was consumed, and expects the read event to come back. That only works if the next call re-arms the delivered level knote with an EPOLL_CTL_MOD. If a fd carrying only level knotes is registered level-triggered, which I believe it probably is now, nothing gets modified. The counter check would then fail, or the test would pass for the wrong reason. The case that needs the re-arm is a level knote sharing an fd with an EV_CLEAR knote, because that forces the registration to be edge-triggered.

A pipe cannot hold both knotes on one descriptor, since its read end never becomes writable. A nonblocking AF_UNIX stream socketpair can: I watch one end with EVFILT_READ (level) and EVFILT_WRITE with EV_ADD | EV_CLEAR, and write into the peer. The socket is writable at once, so the first wait may return the write event as well. I therefore check for the read event with find instead of asserting a count of one. I add both knotes before writing so that readiness arrives after registration. I also add a comment explaining why the EV_CLEAR neighbour is there.

The rest of the test stays as it is. It asserts that gFailNextMod drops to 0, which proves the re-arm ran and failed, and that a later wait with a 200 ms timeout still reports EVFILT_READ on the watched socket. I reword the failure message from pipe to socket.